The host program can load the plugin, print its info and menu, run actions and scripts, and report message boxes. It cannot show what the plugin's windows actually look like, so nobody can review the rendering panel or the camera dialogs without a real 3ds Max. I want the host to be able to save pictures of these windows as PNG files into a folder given on the command line. It must also work on a machine with no display, such as a build server, and report success through its exit code.

Right now main parses options such as --plugin, --lang, --notify, --info, --menu, --action and --script. It loads the plugin and applies any language file with SetResourceFile, then prints or runs whatever was asked for. Nothing draws a window to an image. To render the dialogs with real text I need Qt's font machinery. That means a QGuiApplication must exist while the pictures are made, even though the rest of the host needs no GUI.

I'll add a --screenshots DIR option and mention it in usage. After the plugin is loaded and the language is applied, I'll create a QGuiApplication, hand the folder to a TakeScreenshots function in a separate screenshots module, unload the plugin and return its result as the exit code. Screenshot mode returns before the --info and action handling, so the two don't mix. I'll pass only argv[0] to Qt (argc 1) so it never sees our own options. If neither DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen so a headless run doesn't abort. A platform the caller chose explicitly is respected. Creating the application only in this mode keeps the other paths free of the GUI dependency. The screenshots module and the build wiring for Qt Gui still have to be added.

The test should run the host with the offscreen platform and a temporary folder, require exit code 0, and check each expected PNG: panel_standard, panel_corona, camera_single, camera_several and invalid_names. Each must load and contain more than 20 distinct colours when sampled every third pixel, so a blank image fails.